The game cannot be paused today. The player should be able to pause and resume it: its clock stops, timers hold with exactly the time they had left, and sounds hold too. Music should also be mutable without losing its place. A kept game should reopen a song where it was.

The audio interface offers only open, play and close. The runtime is learning to pause: it stops delivering timers, ignores the pointer and keys, and shifts every timer's next tick by the time it was held. It also tells the audio to hold and to go on. Sound needs the same notions. Pausing holds every sound in place. Muting is separate: a muted sound keeps counting time, so unmuting brings it back where it would have been by then. A kept game needs to read how far a song has played and to move a freshly opened, not yet started sound to that point.

I add position, seek, set_paused and set_muted to the interface as virtuals with do-nothing defaults rather than as pure virtuals. That way a backend that cannot do them still builds and behaves as a silent one, with position returning 0. The headless backend overrides set_paused and set_muted to record state, so tests can check that pausing the runtime pauses the audio and that resuming releases it. The real backends probably still need a look to implement all four.